When a full-step motor's move wait does not end, the controller is stuck, and only a close request can free it, after a short grace. The client's "X", the client leaving, and a stage controller that has stopped answering entirely are all ignored. A controller that answers nothing is also counted as failed status reads and reported as lost chassis power. The wait should end promptly in each of these cases, stop the motor, log the reason and answer the command with an error.

Today FullStepMotor::waitForMove loops while moving. It reads the status word and calls updateMoveState. After kFailedStatusReads failures in a row it logs that the status cannot be read and ends the wait as kMoveShort through checkMoveError. The only other exit is a hand-written close check: once UTL_iClosePending has held for kCloseGraceSeconds, it logs and ends the wait. It never tells the motor to stop. It never notices the client's abort or departure, so a motor that never reports idle deafens the controller. It also cannot tell a silent controller from an unpowered channel.

The polling loop elsewhere now uses TM_WaitWatch. That watch yields devices, checks COM_iCheckWaitAbort and the close grace, and uses tm_get_silent with tm_probe to spot a controller that answers nothing. It logs the reason and marks the reply interrupted. I'd rather reuse it than copy those checks into this loop. So the local close logic and kCloseGraceSeconds go, and I include stage/tm_internal.h. I call watch.over(!readOk) once per read and only while the motor is still moving. When it fires I call tmStop before marking the move short, which the old close path never did.

A failed read that was silent must not count toward kFailedStatusReads. Otherwise three skipped reads would raise the channel error even though nothing was sent. The watch's probe decides that case instead. The command's error reply presumably comes from FI_vPostAndShutDown checking TM_iMoveInterrupted, and that needs a look. Tests should cover four things. An "X" during a move stops the motor and ends the wait. Close ends it only after the grace. A silent controller ends it at once without a status-read error. Three real failed reads still end it as before.